The convolution always copies its base into a padded square before the forward transform. It also always transforms into a scratch square and copies that into the output. When the base or the output already is a plain texture of the working square, in the working format and without mip levels, both copies only reproduce the same texels, so every ghost pays for needless passes. These copies should be skipped in that case. The results must stay the same as before, including for 16-bit textures and for one- and three-channel convolutions.

Right now `convolve` always calls `placeInsideTexture(base, padded, extension)` and then runs `fftForward` on `padded`. At the end it runs `fftInverse` into a pooled `result` and calls `placeInsideTexture(result, output, 0)`. When the base is already exactly `size` by `size`, has one mip level and uses the padded texture's format, that first copy gives back the same texels. The same holds on the way out when the output matches the square. I want to transform such a base where it sits, and inverse-transform straight into such an output. A small predicate can compare width, height, mip count and format against the pooled texture's format. I compare against the pooled texture rather than a hard-coded format because the working format follows `highBitDepth`. `pairs.getTexture` still gets called on both paths, so the pool hands out the same textures either way. `distributeRToRGB` still runs on the output for one channel.

Mip levels are the main edge case, because a mipmapped base must still go through the copy. Callers therefore need to hand over plain textures where they can. In the ghost stage, the base would become a plain texture unless deflicker or the polar path reads its mips. That is probably where most of the saving comes from.

The test has to pin down that the direct path and the copied path agree. With `highBitDepth` on, I build the base and the output in the working format at the working square, which takes the direct route. A second base and output in `VK_FORMAT_R16G16B16A16_SFLOAT` cannot match, so they take the copies. I convolve both with the same kernel for one and three channels, then compare every texel and all four components within a tolerance of `2e-3` times the largest colour. I also assert the result is non-zero, so that an empty output cannot pass. `TearDown` must restore `highBitDepth` as it already restores `preventTiling`.